When the AFM metrics are written, the glyph ordering and code assignment are computed over every entry, including glyphs that are not listed or not wanted. Only glyphs that actually get written should take part in ordering and code lookup, so that the output stays consistent with what kerning pairs and ligatures refer to.

Right now the writer builds `order` and `codes` for every entry in `entries_`. It fills each code from `codes_` or from `charstrings::standard_code(name)`, then stable-sorts by code, treating it as unsigned so that -1 sorts last. The `listed`/`wanted` filter only applies inside the emission loop. So skipped glyphs still get a code looked up and still take part in the sort, and `content.glyphs` reserves space for all entries. Kerning pairs and ligatures name only the written entries, so ordering and codes should be decided over exactly that set.

I'll filter up front. `order` will hold only the listed and wanted indices. `codes` stays sized to `entries_` but defaults to -1, and only written entries get a real code. The sort and the emission loop then work over this reduced set, and the reservation uses `order.size()`. Indexing stays by the original entry index, so anything keyed by `i` is unaffected. Tests should check three things: unlisted or unwanted glyphs are absent, the emitted glyphs are still sorted by code with uncoded ones last, and kerning and ligatures reference only emitted names.